The Window menu lets users arrange and switch commands, but it doesn't list the open document windows. That makes it hard to jump to a specific document when several are open or maximized. The menu should end with a numbered list of open documents, with the active one checked. Choosing an entry should bring that document to the front, as classic MDI applications do.

BuildMenus creates each top-level menu from a static description, fills it with fixed items, and hooks aboutToShow to UpdateMenus. Nothing there reflects which child frames exist, so a document list has to be rebuilt each time the menu opens. I'll spot the Window menu by comparing its title to "&Window". At that point I'll add a separator as a marker and keep it in a windowList_ member. I'll also connect a second aboutToShow handler for that menu only. On each show, the handler deletes every action after the marker and rebuilds one entry per child from Children(). Each entry is labelled "&N title" using TitleText(), is checkable, and is checked when the child equals ActiveChild(). Triggering an entry calls mdi_->setActiveSubWindow on that child.

I prefer the separator as an anchor over tracking the entries in a separate list, because indexOf on the menu's own actions stays correct no matter how the fixed items change. With no documents open, the separator is hidden so the menu doesn't end in a stray line. The header needs the new member, the method, and a QMenu forward declaration. A test should open two documents and show the menu. It should check the labels, the numbering, that exactly one entry is checked, and that triggering an entry changes the active child. It should also check that reopening the menu doesn't duplicate entries.